Several WebP test files each define their own small encoding helpers: a lossless encoder config in the encoder tests and again in the animated-encoder tests, an RGBA encode helper in the decoder tests, and a lossy file maker in the incremental-decoder tests. The copies have drifted. One lossless config keeps colours under transparent pixels and another does not, and the lossy settings differ between files. I want one shared set of helpers that every test uses, so that a fix in one place reaches all of them. I also want to drop assertions that only restate library constants.

Today the encoder test file has its own anonymous-namespace losslessConfig. It builds it from the default_ preset at 75 with lossless and exact both set. The animated-encoder tests have a near copy called lossless() that leaves exact unset, so TranslucentFramesKeepTheirColour has to set exact itself. The decoder tests build their own encodeRGBA on default_ at 90 and toggle lossless. The incremental-decoder tests have lossyFile, which uses the photo preset at 80. I am moving losslessConfig, with exact on, and an encodeRGBA into the shared pixel header in the webptest namespace. That header already provides rgbaBitmap and flatBitmap, so every test file can use them. In encodeRGBA, the lossy branch reuses the photo-80 settings from lossyFile, and the lossless branch reuses losslessConfig. I prefer this to keeping per-file helpers, because the differences between the copies were accidental rather than intended.

The shared versions shift a few behaviours, and I need to check each one. The animated-encoder tests now always encode with exact set. For their opaque flat frames this should not matter, and the translucent test gets the flag it already asked for. The lossy encodes in the decoder tests move from default_ 90 to photo 80. Any assertion there that depends on exact lossy pixel values still needs a look. In this file, the unqualified call to losslessConfig must resolve to the webptest version, so I have to confirm how the file brings that namespace in.

I am also removing ErrorEnumerationsCarryTheLibraryCodes. Once it is gone, the WebPEncodeStatusCode include is no longer needed here. That test mostly checks that raw VP8_ENC_ERROR values map to cases and names, which pins library numbering more than our behaviour. I still need to check whether its error-text and error-code checks are covered somewhere else before dropping them. The ResizeArgumentsLeaveTheOriginSize and bitmap-member tests keep their current expectations.